The converter-folder code does not build on systems whose C library lacks an exclusive rename: it calls renameat2 with RENAME_NOREPLACE unconditionally. On those systems the build should still succeed, and moving a staging folder into its final name should still never replace an existing folder, with a taken name still reported as "already exists". Systems that have the exclusive rename should behave exactly as they do today. This matters because the program should build wherever plain POSIX renameat exists.

Today ConverterFolder::Make renames the staging folder to its final name with renameat2 and RENAME_NOREPLACE. Only if that call fails with EINVAL or ENOSYS does it fall back to plain renameat, mapping ENOTEMPTY to EEXIST. The fallback already handles kernels and filesystems that reject the flag at run time. But the call and the constant are always referenced, so where the headers declare neither, probably older or non-glibc libraries and non-Linux systems, the file does not compile at all.

The runtime fallback is already correct, so I only need the renameat2 attempt to exist when RENAME_NOREPLACE is defined. I'll move the whole sequence into a small helper, RenameFolderExclusively(parent_fd, from, to), that returns 0 or an errno value. Inside it, the exclusive attempt sits under #ifdef RENAME_NOREPLACE, and the plain renameat path always follows. This keeps the preprocessor branch out of Make, and Make becomes a single call whose result feeds Why(error) as before. The fallback stays sound for the reason the existing comment gives: a folder with the final name always holds its lock file, so it is never empty, and rename does not replace a non-empty directory. POSIX allows either EEXIST or ENOTEMPTY in that case, and both come out as EEXIST. Any other renameat2 error is still returned unchanged.

The noexec probe elsewhere uses ST_NOEXEC, which has the same kind of availability problem and needs a similar guard. A test should pin down two things. First, a successful rename leaves the folder under its final name. Second, renaming onto an existing folder that holds a file reports EEXIST and leaves both folders untouched, so the fallback keeps that guarantee.